The HLS server's precache entries are never bounded. Old precaches, and the traffic objects attached to them, pile up across resource caches for as long as the server runs. The periodic check should keep this in bounds. It should drop entries older than 600 seconds, then keep only the newest ones up to the "vod/max_precache" setting across all resources, and release each dropped entry's traffic with it.

Each ResCache in hls.resCaches holds a precaches map from a uint16 id to a BlkCache. A BlkCache carries a createdAt time in seconds and an optional traffic object. Nothing seems to trim these maps today, so HlsServer::check() is the natural place to do it, since it already runs periodically. The limit has to be global and not per resource. In the case I want to pin down, resource "a" keeps only one of its two young entries because "b" holds the newest one. A per-resource cap of 2 would keep both of a's entries, which is wrong. So check() should first erase entries whose age passes 600 s, then gather the survivors from every resource, sort them by createdAt, and erase all but the newest max_precache. Each erased entry has to release its traffic, because the test mixes entries with and without traffic.

For the test I build two resources with four entries at ages 300, 200, 100 and 700 seconds relative to time::currentMilliSecond(). After calling check(), entries 2 and 7 should remain. Entry 8 should be gone as expired, and entry 1 should be gone for being the oldest of the three young ones. The test assumes the limit defaults to 2. It ends with destroy() and defer::process() so any deferred releases run before teardown.